The node status reader records cameras with only their key, status and node, and records photos without their names. Tests that check renames cannot see what a camera is called or which group it is in, and they cannot see a photo's name. Nor can they look up a camera or photo by key the way they look up a node. Status readers need the camera name and group, the photo name, and key lookups for cameras and photos.

Today ReadNodeStatus walks the "cameras" array and keeps only the "key", "status" and "node" fields. For each photo it keeps the key, node, location, hash, remote hash and file. NodeStatus::FindNode is the only lookup, a linear scan comparing node.key. Rename work now goes further: a refused camera SetName restores the camera's own name and group and announces the record. To check that through the status, the reader has to carry "name" and "group" for cameras and "name" for photos. Callers also need FindCamera and FindPhoto beside FindNode.

I add the fields to the Camera and Photo structs in the header. In the reader, the camera is built by brace initialisation, so the new Get calls must come in member order: key, status, node, name, group. For photos I assign name by field, since that code already sets each field by name. I could copy FindNode's loop twice, but all three records match on a `key` member. So I move the loop into one small template in the anonymous namespace and have all three finders call it. That returns a pointer into the vector, or nullptr when nothing matches. If a field is missing, the value is whatever Get gives for an absent field; I expect an empty string, but that still needs a check. A test should read a status file where cameras have names and groups and photos have names. It should confirm the finders return the right record, and nullptr for an unknown key.